The HTML sniffer turns away real pages that other tools save. Examples are a first tag broken across lines ("<html\nlang=ja>"), an XHTML file with comments between its XML declaration and the root, and a tag that falls just past 1024 bytes. It should look at as many bytes as a browser does and accept these pages. XML documents whose root is something else, such as SVG, should still be turned away.

Today tagAt accepts a tag name only when a space or ">" follows it. So "<html\nlang=ja>", "<HTML\r\n>" and "<!DOCTYPE\r\nhtml\r\n>" all fail. I'll let any character in kWhiteSpace end the name. A vertical tab is not HTML white space, so the test should confirm that "<html\x0b>" is still rejected. If kWhiteSpace turns out to contain \x0b, I need to fix that. After "<?xml ... ?>" the code goes straight to beginsWithHtmlTag, where "<!--" counts as a tag. That means an SVG file opening with a comment passes, and an XHTML page with a comment before the DOCTYPE depends on that same loose match.

I'll take "<!--" out of the tag list. Only at the very start does a comment make the text HTML, whatever follows it. After an XML declaration I'll skip comments and the white space around them, then require a real HTML tag. A comment that is not closed within the sniffed bytes, or that runs past them, means no page. I'll raise kSniffedBytes to 1445 to match browsers and update the header comment. The tests should pin down both boundaries, "<html>" ending exactly at the last byte and starting just past it, plus comment-only XML and unclosed comments.